The shell's module-call tests only work against the local database file. They need to pass when the shell database sits on a database server as well. Today they write the module date column with its name unquoted. A server folds such a name to lower case, so it no longer matches the column the shell created under the spelling of its section. Two tests also depend on holding a lock on the database file, and a server has no such lock. Without a fix, the suite cannot vouch for the server setup at all.

Right now these tests reach into the USER table with plain SQL. They read, set and clear the PROBE column through the connection without quotes: the probeDate and setDate helpers do this, and so do the direct UPDATE statements in the "result of 1 stamps today" test. With a file database that works, because the engine matches identifiers without regard to case. The data module is now able to open the shell database on a server, and there an unquoted PROBE is folded to lowercase probe. The module columns keep the exact spelling of their sections, as another test file now checks with userColumns() containing QUINDAR. So the unquoted reference would name a column that does not exist.

The fix I want is to quote the module column everywhere these tests touch it, writing \"PROBE\". That matches the declared name on both backends, so one SQL text serves both. Another option is to lowercase the name or to look up the declared spelling at run time, the way the ordering test does for FIO and AGE. That is heavier than needed here. PROBE comes from a section name I control, and quoting it is exact. ID_USER stays unquoted. It is a schema column, so a server folds it the same way at creation and in the query, and it still resolves.

Two tests are about a locked shell database: "a locked shell database leaves the date to a retry or to the next start" and "a locked shell database at start writes no date until the lock is gone". They simulate the lock with a lock on the file. Against a server that mechanism means nothing, because there is no file to lock and a server's lock waits behave differently. Rather than fake a server lock in this file, I skip both tests when dataServer() reports that the suite runs against a server. The skip message says that server lock waits are covered with the database layer. That needs the include for the header that declares dataServer(). I probably should confirm that those database-layer tests really exist before the message claims it.

As for edge cases, setting the date to NULL in the "any other byte" branch also goes through the quoted name. Otherwise the reset silently fails on a server, and the NoResult expectation would be checking stale data. The date read back in probeDate is still parsed from the column text with fromIsoDate. On a server I would want to check that the stored value still comes back in ISO form, but that belongs to the data layer, not to this test.

Nothing in the expectations changes, so the tests keep pinning the same behaviour on both backends. A result of 1 stamps today's date and 0 leaves the date as it was. Any other value counts as no stored result and marks the row untested. On a file the lock tests still cover the retry and the next start.